The benchmark only builds and times one kind of table: ten columns whose values come from short lists, in Windows-1256. That flatters anything that caches by cell value, such as column-width measurement, so real data with cells that hardly repeat (identifiers, Persian text, mixed notes, a few enormous cells) goes unmeasured. I want the benchmark to generate and time these kinds alongside the existing one, chosen on the command line, and to report each separately in the console and the markdown summary. It should also be able to write the tables in UTF-8 for later use, without timing them yet. Existing table files and results must stay comparable.

Today main loops over rows and formats only. Each table is named table-ROWS-FORMAT.txt, made by GenerateTable when missing or when fresh tables are asked for, timed against cat and wc -l, then printed with a header that hard-codes "rows x 10". Targets apply to the million-row tab table. The scaling comparison picks the smallest and largest table per format, and the markdown file has one row per table with no notion of what is in it. Because every table has the same repeated content, a layout that measures each distinct string once looks far better than it would on real data.

The generator now takes a TableKind and a TableEncoding, with defaults that give the old table, and exposes ParseTableKind and TableKindName. So in the bench I add a kinds list, defaulting to Repeated only so a plain run behaves as before, and an encoding defaulting to Cp1256. Parsing the list accepts each known name, and "all" sets the full set of five kinds. An unknown name prints the usage and exits with 2, like other bad input. The UTF-8 switch only changes the encoding.

The table loop gains a level for kind, between rows and format. I want the old files to stay valid, so the path gets a suffix only when needed: the kind name unless it is Repeated, then "-utf8" for UTF-8. A repeated Windows-1256 table keeps exactly its old name and is not regenerated. UTF-8 tables are made and then skipped with a printed note. The program reads Windows-1256 tables only, so timing them now would measure nothing useful. Making them now means they are ready once UTF-8 reading exists.

The column count differs by kind: latin and mixed have five, persian six, and long and repeated have ten. So the header prints table.cols as reported by the program instead of a fixed 10. It also names the kind next to the format. I rewrite the verify printout as a small block holding the value in a local. It reports the same count, and it gives room to act on it later.

Targets need care. The time limits were set for the repeated table, and search or sum costs on different content are not what those limits describe. So for the other kinds I keep only open.layout, which is the number this work is about, and still check memory for every big table. The scaling comparison must skip non-repeated kinds. Otherwise "smallest" and "largest" per format could pair a latin table with a repeated one and give a meaningless ratio. The markdown gets a kind column after rows. Its separator row must grow by one column (a left-aligned one), or the table breaks when rendered.

To test, I check that a default run writes and reads the same file names as before. The output and markdown should differ only by the added kind text. Each new kind at a small row count should give verify.columns_wrong of 0. The cell kinds in the width test now match the benchmark's, which covers the same ground on one or two threads. A UTF-8 run should leave files with the -utf8 suffix and time none of them. Generating twice with the same arguments should give identical bytes.